In the pad frame, the highlight for the selected pad looks wrong. Its dedicated "selected" artwork has an extra selection effect applied on top instead of appearing as drawn. It should appear exactly as authored, for both normal and extended pads, to match the other artwork.

In CgifFrPad::drawPrivate each pad first gets its base picture, either eFILE_EXPAD or eFILE_PAD. When screen->padSlot is non-negative and padSlot / 2 equals the pad index, the matching eFILE_EXPAD_SELECTED or eFILE_PAD_SELECTED picture is drawn over it. That overlay call passes kMwSelected as an extra argument. I read kMwSelected as probably a draw mode or tint. The selected artwork presumably already carries the selected look, so applying kMwSelected on top probably doubles the effect. So I drop that argument and draw the overlay the same way as the base picture.

I could instead drop the overlay and tint the base picture. But the dedicated selected assets exist, so using them as authored is the cleaner fix. The selection test, the position, and the pad-number text drawn afterwards all stay as they are. Elsewhere in the project I still need to check whether kMwSelected has other users, or whether it is now unused. A test should render both pad kinds with padSlot selecting a pad and check that the overlay uses the default mode. It should also check that padSlot -1 draws no overlay.